Several plot-related sources and their tests do not match the project's formatter. Some lines run past the column limit, others are wrapped when they would fit on one line, and one include is out of order. Bring these files back in line with the formatter so they pass a format check and future diffs stay free of whitespace noise.

In this test file, the `Start` helper's conditional return runs past the column limit, and so does the label-overlap `EXPECT_GT` in the tick test. The formatter wants the conditional broken with the `?` and `:` on their own continuation lines. It wants the `EXPECT_GT` split after its first argument, with the second aligned under it. The companion sources have the same mix of problems. In the layout code, some `labels.push_back` calls and one `places` assignment are wrapped even though they fit, while the tick-fitting `for` headers, and in the window source a nested ternary, are too long. In the window source, the `plot/plot_svg.h` include sits ahead of `base/orvane_error.h`.

This should be purely cosmetic. I will let the formatter decide every wrap rather than hand-tune each one, so a later run of it leaves these files untouched. None of the expressions change, so no new test is needed. The existing layout tests, including the label-overlap check in `TicksAtRoundValuesWithLabelsClearOfTheMarks`, should still pass, and that confirms the behaviour is unchanged.